When the delimited export has no quote character chosen (the dialog's "Semmi" default), a value that contains the separator, a double quote or a line break is written bare. That splits the row or shifts its columns in any reader, such as Excel or a CSV parser. Such values should be written so the file reads back correctly.

The finished message should also give the file's full path, not the bare name. It should say how many characters Windows-1250 could not hold and that they were written as "?".

Today, when `DelimitedOptions::quote` is null, `quoted()` returns the text unchanged. In `WriteDelimited` the quote byte is zero, so nothing encloses a value. A memo line break, a double quote, or a decimal comma under the comma separator therefore breaks the line or the columns. I want an escape that common readers already understand. Only the values that need it get wrapped in double quotes, with inner double quotes doubled. Every other value stays bare, so ordinary output does not change.

I will pass the separator to the check, because it decides what breaks a line. That goes into `DelimitedHeaderLine` too, since field names can hold the separator. Separators and quotes are always ASCII, so I can scan the UTF-8 bytes of raw cells directly. No continuation byte is below 128.

The writer already substitutes "?" for unmappable characters. I will surface a count of those in `DelimitedResult` so the dialog can report it.

Tests should cover a separator inside a header name, CRLF and LF in values, a lone double quote, and a decimal comma under ",". An independent parser should read each separator back with no quote chosen.